The customer form records whether a customer is private or a business, plus the VAT id and the Leitweg-ID of a public buyer. It does not record the form in which the customer's invoices go out. Some business customers and public buyers need an XRechnung in either CII or UBL syntax, others are happy with ZUGFeRD, and private customers get paper or a PDF. The form should let the user pick this per customer and store it with the customer. It should offer a sensible default for each customer type and refuse to save an e-invoice format for a private customer.

Right now the invoice details frame in frmKunden holds two radio buttons, private and business, plus two line edits for the UStIdNr and the LeitwegID. zeigeRechnungsangaben fills them from the record and leereRechnungsangaben resets them for a new customer. rechnungsangabenPruefen checks the VAT id and Leitweg-ID, and writeRechnungsangaben writes PrivatkundeJN, UStIdNr and LeitwegID. Nothing records which invoice format a customer expects, so whatever produces invoices cannot tell who needs an XRechnung or which syntax they need. The column comes from a new schema step, migration 7. I still need to check that schema_v7.sql really adds Kunden.RechnungsFormat as a nullable text column, because existing rows will be empty.

I'll add a combo box, cboRechnungsFormat, with a fixed list of four entries: Papier, ZUGFeRD, XRechnung-CII and XRechnung-UBL. Each entry carries the value stored in the database as item data, with a readable German label on top, so the database never holds display text. A free text field would invite typos, and one entry per XRechnung syntax is plainer than a separate syntax switch. The combo gets the same "Tag" property as the other controls in the frame so it takes part in tab handling, and it gets its own row and a label with an accelerator.

An empty stored value has to mean something sensible. When the field is empty I show the customer type's default: Papier for private customers and ZUGFeRD for business ones. ZUGFeRD is the hybrid format any recipient can read. If the stored value is one the list doesn't know, findData returns -1, and I fall back to the same default rather than showing a blank combo. A new customer gets the default for whatever type leereRechnungsangaben picks.

Switching type while editing should carry the format along. Switching to private always forces Papier. Switching to business only moves Papier to ZUGFeRD and leaves an XRechnung choice alone. The handler does nothing in browse mode (Modus::Blaettern), because zeigeRechnungsangaben sets the radio buttons while loading a record and must not overwrite the stored format. The toggled signal is connected to m_privat only, but that is enough, because it fires on both transitions. Even so, a private customer could still end up with ZUGFeRD picked by hand, so rechnungsangabenPruefen warns, puts focus on the combo and refuses to save if a private customer has anything but Papier. writeRechnungsangaben then stores the current item data.

The header needs the m_format member and an updated comment. I also have to make sure QComboBox is included wherever the other widget headers come from.

The test should run both directions. It starts the customer as the other type, then checks that the browse view shows that type's default, ZUGFeRD or Papier. Then it edits: it switches the type, optionally picks a format, and saves. It should pin down four cases: a business customer choosing XRechnung-UBL keeps it, a business customer left as suggested gets ZUGFeRD, a private customer left as suggested gets Papier, and a private customer with ZUGFeRD picked by hand gets a warning mentioning Privatkunden and nothing stored, so the column stays NULL.